When the pawn table misses in the middlegame, the pawn structure is recomputed from scratch. This happens even when the pawns are unchanged and only a king square or the side to move differs, which is common during search. That recomputation is wasted work. The aim is to reuse recent results for identical pawn structures while keeping the evaluation, including passed and weak pawns, exactly the same.

Today evaluate_middlegame calls eval_white_pawns and eval_black_pawns on a pawn-table miss. Each runs pawns_middlegame, which clears the passed and weak bitboards and subtracts the king-square term from, and adds the shelter term to, pawns_middlegame_value. The pawn table keys on pawns and kings and stores an entry per side to move. A king move or a side-to-move flip with the same pawns therefore misses and repeats the whole structure computation, even though only the king terms changed. I plan to split out king_terms and put the king-independent part in a small direct-mapped memo of 1 << MEMO_BITS entries. Entries are indexed by a multiplicative hash of both pawn sets. The memo cannot key on pawns alone, because the weak-pawn test reads knights. Its key is the pawns plus the knights on exactly the squares that test reads, computed in knight_squares_read. Keying on all knights would waste hits, and ignoring knights would give wrong answers. The all-zero initial entry is correct for an empty board, so no validity flag is needed.

The risk is an input I leave out, so a test should evaluate positions one after another with the pawn table off. Some should move a knight onto or off d3's weak-test squares, and others should change only the kings or the side to move. Each memo answer should be checked against eval_white_pawns plus eval_black_pawns for both pawn_score and white_weak_pawns. The second round of the test exercises hits.